The module log-level setter in the public API takes a bare int for the module, and the names of the log modules (LM_API, LM_NETWORK and so on up to LM_RDT) live only in an internal header. Applications can only pass magic numbers 0..19 and have to guess which is which. The public header should expose the module ids under the existing `log_mod_id` name, and `velmo_rtc_set_module_log_level` should take one. Out-of-range ids must still be refused as today, and the tests should keep covering them.

Today `velmo_rtc_set_module_log_level(int mod, int level)` logs the request, refuses with `RTC_ERR_INVALID_PARAM` when `(unsigned)mod >= LM_MAX` or the level is invalid, and otherwise queues `__do_set_module_log_level` to the service. The enum `log_mod_id`, LM_MIN through LM_MAX, is declared in an internal log header. The public comment only says "One log module (0..19)", so a caller has no symbolic way to say which module it means.

The cleanest fix is to move the enum as it stands into the public header, next to `rtc_log_level_e`, and change the setter's parameter to `log_mod_id`. The set log-level call already takes an enum, so this matches it. I would rather not keep a second copy of the values in the public header, because two copies could drift apart. The internal header should include the public one or already see it, with a note saying where the enum now lives. Whether every internal user of LM_* reaches the public header through its includes still needs a check.

The range check stays as it is. A C caller can still pass any integer, and `(unsigned)mod >= LM_MAX` catches both negatives and values of 20 and up. The `RTC_LOGI` line formats the module with `%d`, so I cast it to `(int)mod` to keep the argument matched to the format instead of passing an enum through varargs.

In the C++ tests, every call now needs an explicit `(log_mod_id)` cast. The negative case is awkward. The enum has no fixed underlying type and its values run 0..20, so its value range is probably 0..31. Converting -1 into it from C++ is undefined behaviour, and a test should not rely on that. I will replace that case with 31. It is still an invalid module, it still lies inside the enum's representable range, and it still expects -33 with errno EINVAL.

The other cases keep their meaning: 20 (LM_MAX) is refused with -33, module 0 with level 0 is refused, and 19 with level 8 gives -1 and EINVAL when no service is running. In the running case, 20 stays refused, and the queued call with 19 and 8 returns 0. The public-header comment on module numbering can remain, since it still describes the valid range.